The per-port record INIPORT is one flat bag of fields. Flash progress, link and status-copy state, document and job outcome counters, printer status and port settings all sit side by side, so it is hard to tell which lock guards which field or which area owns what. The fields should be grouped by area so that ownership and locking are clear from the record itself, with no change in behaviour.

In this file, setFlashProgress formats text and copies it into pIniPort->FlashProgress under FlashLock. Any hook then runs outside the lock, so a hook may hold the writer while the pipe reads. copyFlashProgress reads the same buffer back under the same lock. Both reach the flash fields directly on the flat INIPORT. I'm regrouping INIPORT into sub-records: flash, link, doc, status and settings. The flash lock, buffer, in-progress flag and file name all move under flash. Here that only means these functions reach through pIniPort->flash, with the same lock discipline and the same memcpy of sizeof text. The hook call stays outside the lock.

I keep whole fields and locks together in each group and don't rename them. That keeps every edit mechanical and easy to review. The port entry code that creates and removes ports has to initialise and delete the moved locks. It also has to free flash.pszFlashFileName. The job outcome ring, the link lock guard and resetPortState all move to the new paths. PortType switches its raw 1 and 2 values to named constants. Other users of these fields probably exist and the compiler will flag them. A test should check that flash progress text set by one thread reads back whole through copyFlashProgress, including truncation when cbOut is small.